The main window's logic keeps its on-screen state as a loose set of flat flags, such as which selector list is visible, its height, whether auto-hide is suspended and whether full screen is ticked. It pushes changes to the window one call at a time. The selector tests can only check behaviour by replaying that call log or by peeking at those flags. I want the logic to describe what the window should currently show, with each control's visibility, placement, text and list contents. Tests should then check results rather than call sequences, and the window code should become a thin renderer of that description.

Right now the selector tests read from a recording fake. Rows come from `w.view.rows.at(control)`, headers from `w.view.headers.at(control)` and column widths from `w.view.columnWidths` as pairs. Focus is checked by comparing `w.view.calls.back()` with `focusCall(...)`. Visibility and the page list's height come straight from the logic through `w.logic.state()`, via `listView1Visible`, `listView2Visible`, `listView1Height`, `AutoHideSuspended` and `fullScreenChecked`. So one test mixes two sources of truth: what was sent to the window and what the logic privately remembers. They can disagree. A test that asserts "the list closed" is really asserting that a flag flipped, not that the control was hidden.

The cause is that the logic has no single place that says what the window looks like. I am moving to a snapshot I can read as `w.view()`. Each control has its `visible`, `geometry`, `text` and `checked`. Each selector list has its `rows`, `headers` and `columnWidthsPx`. The focused control is one `focus` value. Flags that were really about selector visibility go away, since they say the same thing as `w.view()[Control::PageSelector].visible` and `w.view()[Control::CategorySelector].visible`. The old `listView1` maps to the page selector and `listView2` to the category selector, and I have to keep that mapping straight when rewriting each assertion. State that is not a view property stays with the logic but is grouped by concern. Full-screen checking and the page title belong under `navigation().state()`, and auto-hide suspension and the browser area under `toolbar().state()`, with lower-camel names.

Things the platform owns, like the client size, timers and window moves, are not part of the snapshot. They move to a separate `w.host` fake. So `w.host.client.height = 3000` sets up the page-list height test, and `w.host.timers` holds the deferred-action timer that the column-click test expects at 250. Keeping the host apart from the view stops the snapshot from becoming another call log.

I also considered keeping the recording fake and just adding a few getters to it. That would still leave focus as "last call", and the layout tests would still depend on move calls being absent. In the minimized-resize case the question becomes whether the browser's geometry is unchanged after the client shrinks, and not whether a move list stayed empty. That is a sturdier check.

Geometry becomes optional, because a control may not have been placed yet. Whole-rectangle checks therefore compare against `std::optional<Rect>(...)`, so a missing geometry fails cleanly. Checks on one field, like the page selector's height of 1560, dereference with `->`. That is fine only where placement is certain, which it is after `open()`. Column widths become a fixed two-element array in pixels instead of a pair.

The tests must keep the same behaviours. A click on row 99 or with no row does nothing and leaves the list open. A local-file row navigates and closes it. Full screen unticks itself. A one-row list ignores clicks. A missing category file leaves the category selector empty, and a click on it leaves the page list closed. A category without pages keeps the category list open and the page list at 1560. Opening a page in a new window keeps the page list up. The page-list height follows the client area at click time (3000 − 390 − 600), not the row count. Focus lands on the page selector after picking a category. The other window and layout test files need the same migration, and the Qt window has to render the snapshot, probably including the pop-up-state panel from `StatusPanelView`.